Monitor item widgets fit their caption and value lines again on every paint. Fitting means measuring the drawn width of the text at several font heights. A value such as "18.10 of 100.00%" changes digit by digit on each refresh, so each refresh pays for a full fit even when the result cannot differ. Where the font's digits are all equally wide, a value that keeps its shape should reuse the font height and line cut it already got. Anything that changes the outcome should trigger a new fit: a new width, a different title, or a longer value. The reused result must match a fresh fit exactly.

Today TMonItemView::FittedLines and FittedCaption call FitLines or FitCaption directly with width() and a DrawnWidth measurer, so every paint measures from scratch. The result depends only on the titles, the value lines, the font height, the width and the caption/lines mode. If every digit is as wide as "0" in the face, then two values that differ only in digits measure the same. I can normalise the value lines by turning each digit into '0' (DigitClass) and use that as a key next to the font height, the value-line count, the caption flag and the unchanged titles. I clear the memo whenever the width changes rather than putting width in the key, because a widget has one width at a time.

The equal-width assumption must be checked, not presumed. After a fresh fit I measure every digit against "0" at each height from the fitted height up to the requested one. I keep the result only if they all match, so a proportional face simply never stores anything. A hit has to rebuild the actual text. The titles come from the stored fit, already elided. The value lines are today's strings. For a caption whose value was split onto two lines, I store the split position and cut the new value at the same place, dropping the separator character. That works because the same class means the same length. The memo is capped at 16 entries and cleared when full; a widget shows few texts, so overflow means the class keeps changing. The view holds a TFitMemo member and exposes MeasuredFits, and the methods now take lines by const reference.

The test should count measured fits through Measured(). A value of the same class at the same width must not be measured again. A longer value, another width and another title must each be measured. Returning to an earlier class must hit. Every memo result must equal a fresh FitCaption in lines, font height and value-line count. A proportional measurer must measure every time.